The test sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Some initializer lists and calls run past the line width, and others are wrapped by hand in different ways. Whole-file formatting churns these lines whenever anyone touches them, which buries real changes in review. This test file, and the other test files, should be brought into the project's formatter style so that later diffs show only meaningful edits. Behaviour must not change.

In this test file the code is correct but does not match the formatter's output. The trailing comment on `cierra` in the `Caso` struct has two spaces before `//`, and so does the one after the second `ventana.release()`. The formatter wants one. In the `casos` table, the entry "range and filter, closed meanwhile" packs its lambda and its expected list onto the same line, and the "a filter set but off" entry runs past the column limit. Running the formatter fixes these: it breaks the overlong rows, gives each field of the first and third rows its own line, and expands the first entry's lambda body onto separate lines. I accept what it produces rather than hand-tuning the table, because any hand layout would be reverted the next time the formatter runs over the file.

The same pass goes over the sibling test files. Their long `pon`/`articulo` field lists, `PrintTo` one-liners, and trailing-comment alignment get the same treatment, so that the whole suite settles in one go. Nothing semantic may move. The order of the `Caso` fields, the lambdas, the expected `QStringList` values and the `cierra` flags all have to stay identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files untouched.